The File menu's game maintenance commands work silently. When I delete a game's high score, NVRAM, config, dipswitch or key file, fix a ROM, add samples or uninstall, nothing in the window says whether it finished or why it could not start. I want the status bar to say when the command for the selected game is done, and why it failed if it could not start. Separately, the "Delete Configuration Files" submenu shares its D accelerator with "Reset to Emulator Defaults". It should get a letter of its own.

Today `GameMaintenanceCommands` is built with the context, emulator table, error guard, tool locations, selection source and window. It has no way to write to the status bar. The five delete handlers each pass only a `[Config]` pattern member to `DeleteStateFileOf`, which resolves the selected entry and emulator and hands the pattern to `DeleteGameStateFile`. Nothing carries the command's name along, so nothing could report "done" even if a status line were at hand. Each command but the reset runs as a short minimised script and returns without any feedback.

I plan to pass a `StatusLine&` into the constructor, after the guard, and keep it as a member. Every caller that builds this object has to be updated to supply one; that still needs checking. For the message text, I will take the command's name from its own menu item, `item->text()` with the `&` removed. Hard-coding five separate strings would drift from the captions. `DeleteStateFileOf` and `DeleteGameStateFile` therefore gain the item and the command name. A single helper, `RunAndTell`, will run the script lines and report "<command> for "<entry>"" as done. If the start fails, it shows the caller's `notDone` text before the reason. The fix, samples and uninstall commands should probably go through the same helper so every command reports the same way.

The submenu caption becomes "D&elete Configuration Files", since D already belongs to the reset item. Tests should pin down that the stripped caption appears in the message, that a failed start shows `notDone` with its reason, and that no message appears when no entry is selected, because `EnsuredEntry` returns early.